The generated political map is just the Earth picture turned into a flat land/sea colouring, so it has no country borders. The light physical map is also hard to tell from the dimmed one. The political map should be drawn from real country outlines, and physical maps should be able to show borders too.

Today politicalStyle takes the Earth picture and flattens it into land and sea colours with a graticule. physicalStyle passes the photo through as it is. Both produce one equirectangular picture, and flatMap and the globe views resample it, so every flat size of the political map is a scaled bitmap. To get crisp, antialiased country lines I want the political map drawn from the outlines straight at the target size. So I replace politicalStyle with politicalMap(world, size). physicalStyle gains a borders pointer, which may be null, and it brightens the photo so that even the dark sea stands clearly apart from the dimmed version.

The generator has to change with this. Its renderKind takes a function that gives the flat picture for each size, plus a separate equirectangular source for the globes. For the political kind that source is a fixed 2048×1024 drawing. The dark flat maps then come from dimming each light map after it is sized. The command line gains a required outlines argument and an opt-in --physical-borders. Drawing near the poles needs care. A screenshot test that shows Antarctica lit across the whole bottom row should pin that down.